X509Key keeps its key identifier as a raw pointer holding one reference. It releases that reference by hand in the destructor and swaps it in setKeyId through a temporary holder. This is easy to get wrong. The identifier's lifetime should be managed automatically, in the same way other reference-holding fields are being managed.

Today keyId_ is a bare TBuf pointer that owns one reference. The destructor runs dropBody() and then releases keyId_ if it is non-null. setKeyId takes a new reference on the incoming buffer with addRefTo, adopts the old pointer into a local Ref so it is released at scope exit, and then stores the new pointer. getKeyId adds a reference and hands back the raw pointer. Every path has to remember the release, so I want keyId_ to become a Ref<TBuf> member, matching how X509Name's raw_, norm_ and tree_ are moving to Ref. The header needs support/ref.h. The comment above the field, which calls it a raw pointer, will be stale afterwards and probably wants rewording.

With a Ref member, the destructor's manual release disappears. The member is destroyed after the body runs, so dropBody() still runs first and the ordering comment still holds. setKeyId becomes keyId_.reset(b) after the addRef succeeds. That should release the previous identifier and adopt the one extra reference we just took, but I need to confirm that reset adopts rather than adding a reference of its own. If it adds one, the count would be off by one. getKeyId keeps addRefTo on keyId_.get(). A test should set the identifier twice, read it back, destroy the key, and check the reference counts balance.